The mesh parsing behind the preview, the wad extractor and the mesh walker is being merged into one shared reader. Today nothing pins down how the preview reports a damaged mesh. The merge could quietly change its messages, the section name or the byte offset it points at without any test failing. It could also start rejecting a mesh that simply has no trailing filler at the end of the mesh data.

The preview should keep its own wording. It should name the damaged mesh by where it starts and point at the same offsets as now. A mesh with its filler cut off should still draw.

The wad converter is dropping its private mesh struct and count reader for the shared `LevelMesh` in formats/level_mesh.h. Each consumer still words its errors its own way. The walker says "negative vertex count -2" and points at the count itself. The converter says "vertex count is negative (-1)" and points just past it. So before `ReadObjectMesh` moves onto the shared reader, I want the preview's current behaviour written down as a test, or the refactor can drift without notice.

I build a small TR1 mesh with `AppendMesh` after 8 bytes of padding: one vertex, one shade and one textured triangle. That makes 38 bytes, with no filler after the coloured triangle count. Then I damage one 16-bit word, or cut bytes off the end, and check what happens.

The damage cases are:
- a negative vertex count;
- a negative coloured triangle count;
- a vertex count of 300 that runs past the data;
- a shade count of -40 that runs past it (reported as a count of 40 two-byte records);
- the last count cut off entirely, which gives "needs 2 bytes, 0 left".

For each one, I pin the exact detail text, the place's file ("level"), its section ("mesh at 8", named by the mesh's start offset), and the offset. In the negative-count and past-the-end cases, that offset is the byte right after the count that was read.

The undamaged mesh is a case of its own. Its filler is missing at the very end of the mesh data, and it must come back as one face and one shade rather than an error. A shared reader that insists on the alignment padding would break exactly that, so I want it pinned too.

I put everything in one table with a try/catch: a null detail means "must draw", so a single loop checks both outcomes and `SCOPED_TRACE` names the failing case. The converter and walker get matching tests for their own wording, so all three consumers are held to what they say today before the shared reader goes in.